The Qt tray backend finds out that its tray host has appeared, vanished or been replaced only by checking once a second while a listener is attached. That keeps waking the process for nothing and reacts slowly. It should learn of host changes as they happen, and stop watching when there is no listener.

Right now QtTray owns a QTimer, poll_, that fires every kPollMs (1000 ms) while a listener is set. Each tick calls Poll, which asks CurrentHost for either the StatusNotifierHost or the XEmbedHost name and reports any difference to the listener. QSystemTrayIcon gives no signal when its host changes, so polling was the fallback. I would rather be told by the hosts themselves, through a watcher object from a tray-hosts header. It takes a callback and a Follow(host) method, so it can watch the specific host currently in use.

The watcher lives in a unique_ptr. It is created when a listener is set and reset when the listener is cleared, which matches the old start and stop of the timer. Poll becomes Recheck, since it no longer polls. Whenever the host is learned or may have changed, the watcher has to follow the new name: in SetListener, at the top of Recheck before the early return, and in Add when host_ is filled lazily.

A test should pin down three things. A host vanishing and then reappearing reaches the listener. Clearing the listener stops the callbacks. An icon added before any host existed gets the watcher onto the host it finds.